People stored in the age window have to survive a restart, and nothing checks that today. After the app shuts down and starts again, every stored person should be back in the list, in the same order, and the last one stored should be shown. This includes names the settings file handles badly, such as one with a leading space and a closing bracket.

The existing tests, such as NamesTheFileCannotHoldStayApart, check that awkward names stay distinct within one run. None of them shuts the app down and starts it again. A person whose name begins with a space or ends in "]" is exactly what could be trimmed, merged with "Anna" or misread as a section header when read back from the file. So I want a round trip through a real restart, not just in-memory state. In the test I store "Anna" with a 1967 birth and " Anna]" with a 1992 birth. Then I call AppModul::Shutdown and AppModul::ResetForTests, and call Start again with a fixed date.

The test pins down several things after the restart. The age window is loaded. The combo lists both names in storage order, with the odd one kept exactly. UserCount is 2. The current selection is the last person stored, with its day and year filled in. Picking index 0 then brings back Anna's year. That last check proves each name maps to its own stored birth and not just to the label. If the restart shows a real loss, the reading or writing of names probably needs a closer look.